When a statistics window (the receipt and delivery statements, gross profit, outbound cost, the inbound list) opens from the menu in the main window, it opens at its bare design width. With an attribute configured, the run button at the right of the filter frame then no longer fits. It gets squeezed to a stub captioned "查询" instead of showing "生成报表↓" whole. On a normal 1280-pixel main window, every statistics window should open wide enough that the run button stands whole at its design place, with room to spare. It should narrow only when the clerk shrinks the window or the main window lacks room.

Today the tests encode the squeezed behaviour. In runButtonFollowsTheFrame, the attribute rows expect the run button at 10920 twips to be only 720 twips wide and captioned "查询". That width is exactly what is left when the filter frame Frm is the outer width less 200 twips and the button must end 100 twips inside it. runButtonNarrowsInTheOuterFrame likewise expects the narrowed, "查询" button straight after opening, with no resize. So the window opens at a width too small for the controls its own filter frame carries once the attribute box pushes the button to the right. The fix to the opening size is probably elsewhere: it should take at least the design width and the width the frame's controls need. This file has to change so the tests describe the wanted outcome.

I want a test that opens each statistics window the way the menu does, inside a real main window with an MDI area. It should check that Frm is the frame's outer width less 200 twips. It should check that Cmd sits at its design rectangle with its full caption and ends at least 100 twips inside Frm. Finally, the shown-texts check (CutTexts filtered to "QPushButton Cmd ") should report nothing cut. The rectangles differ by window. The statements, gross profit and the attribute cases of the inbound list put Cmd at 10920, 616. Outbound cost puts it at 8640, 638. The inbound list without an attribute puts it at 8490, 616. All are 2055 by 375. I add data rows for each, including the inbound list with an extra item and an attribute, since the extra-item setting changes the layout too.

The MdiMain harness currently lives as a local struct inside runButtonNarrowsInTheOuterFrame. Rather than copy it, I hoist it to file scope. I add a small openInMain helper that sizes the main window to 1280 by 900, shows it, points MainWindow at it, opens the menu item, processes events and returns the form. Both tests then share it. The scope guard that clears MainWindow stays in each test.

Narrowing is still real behaviour and must stay pinned. I keep runButtonNarrowsInTheOuterFrame, but it first confirms the button opens whole as "生成报表↓". It then explicitly resizes the subwindow to 800 by 600 before checking the narrowed geometry and the "查询" caption, and that the width sticks when the window grows. Its comment should say that it is a frame made narrower than the button that narrows it, not the opening itself.

In runButtonFollowsTheFrame, the attribute rows now expect the full 2055-twip button captioned "生成报表↓". After clicking LabUP, the caption comparison uses the row's caption column rather than a hard-coded "查询", because the button no longer starts narrowed. The later 800-pixel resize still expects the narrowed width and "查询".

Edge cases worth remembering: a main window too narrow to widen into must still narrow the button. Another test probably covers that with an 860-pixel main window. The 100-twip margin check should use the right edge plus one, so it means true clearance rather than an off-by-one. Each new test closes its frame at the end so later tests start clean.